The per-part breakdown in the shape-interpolation benchmark no longer matches what a request actually does. The element grid now reads and boxes the source mesh itself, but the breakdown still times an element-box pass of its own, reports it as boxes_us, and builds a second copy of the source mesh inside read_us. The parts therefore neither add up to the real request nor say where time goes. The breakdown should time each step once: grid_us as the source mesh read, boxed and gridded, and read_us as the target points only. The header comment should say the same.

Today ReportParts does three timed steps before the search. First it allocates element, low and high arrays and calls source.GetElementBoxes on its own, timing that as boxes. Then it times ElementGrid from the mapper's context cache as gridSeconds. Finally it times the construction of a ZORMtkSourceElements from the reader and the grid, together with ZORReaderPoints::Read of the target, as read. Now that the grid builds and keeps its own source elements, the first step repeats work the grid already does, and the third step builds the mesh a second time. So boxes_us measures something the request never does apart from the grid, and read_us is inflated by a redundant mesh build.

The fix is to drop the standalone box pass and its arrays, let the grid timing cover the source read, the boxing and the grid build, and take the mesh by reference from the grid through grid->Mesh() instead of constructing it. The read timing then wraps only the target points. I could keep boxes_us by reaching into the grid's build to time its boxing phase, but that would mean instrumenting library code for one benchmark counter. Splitting the cached build into parts would also no longer describe one step of a request, so I fold it into grid_us.

The mesh reference is taken after the grid timing stops and before the read timer starts, so neither counter picks it up. It depends on the grid staying alive in the context cache for as long as ReportParts runs, which holds because the grid pointer is already used through the search loop. The boxes_us counter disappears, so anything that reads the benchmark output by counter name, such as dashboards or comparison scripts, probably needs a look. The header comment describing the counters has to change too: grid_us now covers the source mesh read and boxed plus the grid, and read_us covers only the target points.

To check the change, the benchmark should still report grid_us, read_us, hull_index_us, locate_us and candidates_per_point at one thread. It should no longer report boxes_us. The candidate counts should stay the same, since the bucket queries against the grid do not change.